Working out where local data lives currently creates the "Zorvane" folder under the base directory as a side effect. A read-only command such as `list` should create nothing on disk. The folder should be made only by a run that actually needs it. The folder should still be chosen when it could be made later, and skipped in favour of the default when it could not.

Today LocalDataFolder returns the default log directory when the base is empty or missing. Otherwise, if the "Zorvane" candidate does not exist and WhyFolderCannotBePrivate reports nothing, it calls CreateDirectory and falls back to the default only if that creation fails. So merely asking for the data directory, as `list` does, leaves a folder behind. The fix keeps the choice but drops the creation. If the candidate already exists, I return it at once. Otherwise I judge whether it could be made: nothing else may sit at that path (zor::platform::PathExists), and the base must be writable and searchable for this user, which I check with access(W_OK | X_OK), hence the unistd.h include.

If the candidate is not free and the privacy check raises no objection, I return the default. If privacy is the obstacle, as with root and a user's home, I still return the candidate. That way the data directory's own check later explains why. The real creation then probably belongs to whichever run needs the folder, and that code needs a look. The existing test should now assert that "xdg/Zorvane" does not exist after choosing it.